The layout test that checks whether code and data views use a fixed-pitch font gives the wrong answer on some systems. Fontconfig marks fonts such as "Noto Sans Mono" as proportional even though they render monospaced, so the test fails on a correct setup. It should judge the font by how its characters are actually drawn, which is what the user sees, and not by a database flag.

Today the `check` lambda in `CodeAndDataViewsUseAFixedPitchFont` asks `QFontInfo(font).fixedPitch()` and records any view whose font says no. That flag comes from the font database, and fontconfig reports "Noto Sans Mono" as not fixed-pitch even though every glyph is drawn at the same width. So the test flags views whose text really is monospaced. The property I care about is that every character takes the same width on screen, so I will measure that directly with `QFontMetricsF` instead of trusting the flag.

I will add a helper that takes the advance of '0' as the reference width. If that width is not positive, it returns false, which also catches NaN through the negated comparison. It then compares the advance of every printable ASCII character from 0x20 up to 0x7E against the reference, allowing 0.01 for floating-point error, and this needs `<cmath>` for `std::abs`. Printable ASCII covers what code and hex views mostly show. It is a practical proxy, not a full Unicode check. The failure message still names the family from `QFontInfo`, so the diagnostics stay useful. The test should pass with monospaced fonts the database mislabels and still catch a truly proportional font, such as one where 'i' and 'W' differ in width.